Changing a tag's ID3v2 version should never lose anything. Today, asking for another version fails outright as soon as the tag holds frames that must be kept as bytes. When it does go ahead, going down to 2.2 quietly leaves out every frame without a 2.2 id, including the iTunes ones such as compilation and sort orders. Coming up from 2.2 drops frames with no 2.3 form, and a picture's image format can come back different. Every frame should be carried over to its form in the new version, or kept as it is. When that is truly impossible, the save should fail with a reason and leave the file untouched.

Right now `Render` refuses any version other than the tag's own when it holds encrypted, compressed or grouped frames, or the 2.3-only frames TagLib drops. When it does convert, the helpers lose data. `ConvertTagTo22` skips frames without a 2.2 id, along with compressed and encrypted ones. `ConvertTagTo23` has nowhere to put 2.2 frames it cannot map. The 2.2 id table has only 58 rows, so common iTunes frames (TCMP, TSOP, TSOA and so on, plus WOAF and the podcast ids) have no 2.2 form. On top of that, `PictureBodyTo22` and `PictureBodyTo23` collapse every picture to PNG or JPG.

I want the version change done frame by frame. Every frame is either mapped to its form in the target version or carried over unchanged. Only a frame that really cannot be kept makes `Render` return empty with `error` set: an encrypted, compressed or grouped frame headed for another version, a frame with no 2.2 form, or a 2.2 frame with none in 2.3/2.4. I'd rather fail the whole save than drop frames silently, because nothing is written in that case. The alternative the old comment suggests, refusing any version change whenever such frames exist, is too strict, because most of those frames convert fine.

For 2.2 to survive a round trip, `ConvertTagTo23` takes an optional `unknown` vector that receives the unmapped 2.2 frames as they are. Without it, it still leaves them out. I'll keep them in a new `extra22_` member. `ConvertTagTo22` gains an `extra` list to append after its frames, plus an optional `error`. With `error`, an unconvertible frame makes it return empty; without it, the old leave-out behaviour stays. I'll grow `k22Ids` to 78 rows with the iTunes ids. Pictures will carry a 2.2 format through the MIME type as "image/<format>", with JPG and PNG mapped to their usual types, so an odd format comes back unchanged.

The date needs care in a 2.3 tag. TYER, TDAT and TIME may not hold the whole value, so `EncodeDate23` writes those and then adds a TDRC frame of our own bytes when needed. Such frames go into a new `rawAdded_` member. `Encode` now has to know the target family: 3 covers both 2.2 and 2.3, 4 covers 2.4. It also takes a `reencode` flag for when only the encoding of a stored value is being rewritten. After converting, a `Reload` helper takes the complete 2.3 or 2.4 tag as the one read, so the rest of rendering works on the converted frames. I still need to check how `touched_` and `parsed_` interact with `Reload`, and whether `ConvertTagTo22` callers elsewhere pass `error`.

Tests should pin down several cases. A 2.3 tag with TCMP and TSOP goes to 2.2 as TCP and TSP. A 2.2 tag with an unmapped frame goes to 2.3 and back with that frame byte-identical. A 2.2 picture in a format other than JPG or PNG survives a round trip. An encrypted frame combined with a version change yields an error and an empty result. A full date with seconds in a 2.3 tag ends up recoverable through the added TDRC.